The bootloader frame helpers break the project's naming convention. Free functions such as SplitImage, ImageRefusalText, AddressChecksum, AddressFrame, NByte, DataChecksum, DataFrame, FirmwareNumberRecord and ClassifyBootloaderReply are PascalCase. The BootloaderCommands constant record carries no k prefix, unlike kFlashBase, kChunkSize and the other constants beside it. The client's public methods are PascalCase too, and they clash with same-named private helpers that differ only in case. I want the names brought into line with the rest of the codebase: lower camel case for functions and a k prefix for constants. Behaviour must not change, and every caller and test should still build and pass.

The frame header declares its helpers in PascalCase: SplitImage, ImageRefusalText, AddressChecksum, AddressFrame, NByte, DataChecksum, DataFrame, FirmwareNumberRecord and ClassifyBootloaderReply. Its constant record is named BootloaderCommands. The constants around it already use the k prefix (kBootloaderSync, kBootloaderNack, kFlashBase, kChunkSize, kMaxImageSize), so the record and the functions are the odd ones out. In BootloaderClient the public EraseFlash, WriteImage, WriteFirmwareNumber, SendGoCommand and SendWriteCommand each wrap a lower-case private twin inside guarded(). The two spellings are kept apart only by capitalisation.

The plan is a rename with no change in behaviour. The free functions become splitImage, imageRefusalText, addressChecksum, addressFrame, nByte, dataChecksum, dataFrame, firmwareNumberRecord and classifyBootloaderReply. The record becomes kBootloaderCommands. On the client, the public methods take the lower camel names, which would collide with the current private helpers. So the private helpers need distinct names, and I'll suffix them with Unguarded to say what separates them from the public entry points. An alternative is to leave the private names alone and pick fresh public names, but the public surface is what callers read, so it should follow the convention. WriteFirmware calls the unguarded helpers directly because it already runs inside one guarded() block, and that has to stay true after the rename. Otherwise it would nest guards.

One subtle spot is BootloaderClient::SplitImage, which calls the namespace-level SplitImage with a qualified name. After the rename the member becomes splitImage and calls marrowen::splitImage, so the explicit qualification still matters to avoid recursing into the member. The kMaxImageSize initialiser reads firmwareNumberAddress off the record, so it must switch to kBootloaderCommands as well. In the client's source file the anonymous-namespace AddressText calls HexField, which is also being renamed to hexField. That header probably changes along with this, and I need to check for other HexField users.

Other callers need updating too. The upgrade timing harness walks eraseCommand, globalErase and goCommand and calls NByte, DataChecksum, FirmwareNumberRecord, DataFrame and AddressFrame. That file also pulls in a firmware upgrade window header that is being renamed, so its include line moves with it. There are probably more users elsewhere in the editor and link layers, the UI calling WriteFirmware for one, and a project-wide search for each old name is the only reliable sweep. ClassifyBootloaderReply has no caller in this test file, but its users in the client need updating.

For the frame tests nothing semantic changes, just the spellings. The command-byte test still checks that each pair complements to 0xFF and that the opcodes are 0x31, 0x43 and 0x21, with globalErase as {0xFF, 0x00}. The address frame cases, the split-size table, the carried-image chunk counts of 211 and 210, the refusal cases, the data checksum and frame expectations, and the firmware-number records all stay the same. They should all pass unchanged once they call the new names.

That is what the tests pin down: the renamed API produces byte-for-byte the same frames and splits. An empty or over-large image is still refused with a non-empty message, and the refusal text for 130049 still contains that size. If anything fails after the rename, the cause is a missed caller or a recursion mistake, not a change in logic.